The diffraction fuzz harness checks that outputs are finite and that sent-on directions are unit length, and it compares each near-unit incident direction against its exactly unit twin. Nothing checks the reflected/transmitted flag that a stochastic surface sets on a ray it sends on. A ray could be marked reflected while leaving on the far side of the surface, or the reverse, and the fuzzer would not notice. The harness should require that the flag says reflected exactly when the ray leaves on the side it came from, and the header comment should state this oracle.

Today fuzzDiffraction runs the user diffraction entry, checks that the out-cosine block is a unit vector when the call succeeded and changed it, and then hands off to requireDiffractionSameAsTwin. That helper reruns the call on the exactly unit twin direction with the same seed and compares the two outcomes. To compare them it needs the grating's normal, which it currently builds by copying the three normal components out of the "before" block and calling makeUnit on them. Nothing looks at the reflected flag, so a surface that mislabels which side a ray leaves on passes.

The new oracle asks which side of the surface the incoming and outgoing directions are on. That needs the same frame normal the twin comparison uses, and I want both oracles to read it the same way. So I am pulling the normal derivation into a shared helper, gratingFrameNormal, that takes the raw normal pointer and fills a unit array, returning false when no usable normal exists. It probably lives in the new ReflectedFlag.h, beside requireReflectedFlag. The twin comparison then calls it rather than doing copy-then-makeUnit inline. I prefer this over a second copy of the inline code, because two copies could drift apart in how they handle a zero or odd-length normal. The comment on that call becomes "the normal of the grating's frame (any length, either sign)", since the helper, not the call site, now owns how it is made unit.

requireReflectedFlag gets the before block, the after block and the result. It has to skip failed calls, and calls where the normal is unknown. It should also skip rays that sit on the plane, where the side is ambiguous. Either sign of the normal has to work, which means comparing the sign of the incident dot normal with the outgoing dot normal rather than the signs themselves. It must also cover rays the surface did not send on, probably by leaving them unchecked. I'll look at how the flag is stored in DiffractionData.

The call goes after the unit-direction check and before the twin check. A test should cover a known reflecting case and a known transmitting case, each with both normal signs. It should also confirm that a mislabelled flag fails the requirement.